Several places keep their own copy of the "read a whole file into a string" loop. The one in this CGI program answers with whatever it managed to read, even if reading fails partway, so a cut-short page can be served as if complete. Whole-file reads should behave the same everywhere and report read failures.

Right now `ReadWholeFile` here opens the file with `fopen` in binary mode and appends 16384-byte chunks until `fread` returns zero. It returns false only when the open fails. A read error ends the loop just like end of file, and the partial text in `page` is then treated as the answer. Other files have their own versions of this loop, and one of them already checks `ferror`. The project is moving to a shared `ReadAll` in `runtime/file_io.h`, so I drop the local helper and call `ostravel::ReadAll(file, page)` at the single call site. I could patch `ferror` into this copy instead, but that keeps the duplication that caused the drift.

The failure path stays as it is: the same 400 "Bad Request" text about the CALC field. `page` is empty before the call, so if `ReadAll` appends, nothing changes. I still need to confirm that `ReadAll` returns false on a mid-read error and on a folder path, and that the CGI target links the runtime code. A test should check that a missing file gives the 400, a normal file comes through byte for byte (including binary bytes), and an unreadable path is refused rather than served.